The screen saver paces its animation without regard to the display's refresh rate. Pacing should follow the primary display's actual rate: on a slow display a frame should carry several steps of the cat, and the cat should keep its nominal pace at 30, 60 or 144 Hz.

SaverWindow implements the SkySurface interface with NowMicros, WaitForInput, KeepOnTop and SetPointerHidden, but it does not report the display's refresh interval. The pacing model therefore cannot fit its presents to the rate the monitor actually shows frames. The new pace test builds PaceModel with both kFrameMicros and a per-refresh interval. It expects no more than one present per refresh (frames at most hertz times ten plus one), a few steps per present at 30 Hz, and real time within 2% of nominal. So the surface has to supply that interval.

On Windows I'll read the current mode of the primary display with EnumDisplaySettingsW and ENUM_CURRENT_SETTINGS. I'll convert dmDisplayFrequency to microseconds, rounded to nearest. A frequency of 0 or 1 means the hardware default and gives no rate, and the call can also fail. In both cases I return 0, which the pacing side probably treats as "unknown, use the default frame". The header needs the RefreshMicros override.